The network dialog only sets up the NMEA outputs (TCP server, UDP destinations). In the graphical program there is no way to turn on or inspect the steering input that feeds the NAV pilot (APB, RMB, XTE, HSC). Users want to do that from the same dialog, and see whether it works. They should be able to switch the input on or off, list its sources (tcp, udp:PORT, tcp://HOST:PORT, serial), and accept sentences without a checksum. "Appliquer" should keep and start it, with a French message when a source is wrong. The counts of lines read, sentences used and lines rejected should update live.

Today NetworkDialog builds a form for the outputs: TCP on/off, address, port, client count, UDP and destinations. Refresh fills it from the NetworkSettings getter. ApplyFields parses the fields, keeps them through set_, asks outputs_.Apply to start them, and shows the error and the client count. The [NAV] steering input has no place in it, even though the program holds those settings and an NmeaInputs object that reads sources.

I'll add a SetInput method instead of widening the constructor. Callers that have no steering input, and the existing tests, then keep working unchanged. SetInput takes a non-owned NmeaInputs pointer and three callbacks: get and set for the program's NavSettings, and apply to start the input, which returns "" or a French message. The dialog never decides how the input is wired to servers. The apply callback does that, so the dialog stays free of knowledge about which TcpServer or serial port exists.

The new widgets are a checkbox, a sources line edit, a "no checksum" checkbox and a counts label. They are created in the constructor but hidden, and SetInput shows them only when inputs is non-null. The same call starts or stops a one-second QTimer that calls ShowInputCounts. That function reports "Entrée arrêtée" when the input is not running. Otherwise it shows InputCountsLine of the counts, plus one line per source that is not connected. Refresh fills the input fields from getNav_ only when both the pointer and the getter are set.

Ordering inside ApplyFields is the delicate part. The NAV fields must be validated before anything is kept, so a bad source list leaves both the network and NAV settings untouched. NavFromFields starts from getNav_(), so keys the dialog does not show survive. It parses the list with ParseNmeaSourceList and refuses an empty list when the input is on. The input is applied after outputs_.Apply, because a "tcp" source reads the clients of the server that call has just started. The returned error should be the output error first, and the input error only if the outputs succeeded. The user sees one message, and the return value stays "everything asked for started". ShowInputCounts then runs right away rather than waiting for the timer.

Edge cases: the input unchecked with an empty source list must be accepted. udp:99999 must be refused with a message that quotes it. A source that cannot start still keeps the settings, like a taken output port does. The apply callback probably re-reads outputs.TcpServer() each time, since the server object may be recreated. The headless side gets a matching --nmea-in option that is refused with --fast. Its parsing and duplicate check should reuse the same source parser so the syntax agrees with the dialog.

The test should call SetInput on a real NmeaInputs and check that the input checkbox is visible. It should check that an empty source list and udp:99999 are refused with their messages, and that NAV input stays off. Then it enables TCP on a free port with source "tcp", applies, and checks that the input is running. A socket then sends an XTE, an HSC and one noise line. The label should reach "3 lignes lues" and "2 phrases de pilotage utilisées, 1 rejetées", with the steering callback hit twice. The screenshot hook can be reused.